A few lines in the fuzz harness, in the text-drawing and grid cases, run past the project's column limit. They are out of step with the formatting used elsewhere, so running the formatter over the tree changes this file. The file should match the formatter's output without any change to what the harness does or how it consumes fuzz input, so that format checks stay quiet.

In the glyph case, the ternary that picks `ConsumeCodePoint(in)` or a single `unsigned char` runs past the column limit. So does the `grid` pointer, which is `nullptr` when `ConsumeIntegralInRange(0, 30)` gives 0 and otherwise `cells.data()`, and so does the argument list of `GlypharGridUpdate`. Other sources in the project are probably getting the same treatment. The harness only needs its long lines broken where the formatter would break them: after the `=` for the two initialisers, and with the `GlypharGridUpdate` arguments refilled up to the limit.

I don't want any semantic change here. The fuzzer's value depends on the order in which bytes are taken from `in`. Each expression and each argument stays exactly as it is and only the whitespace moves. The `in.ConsumeBool()` call that chooses `previous.data()` therefore remains the same argument in the same position, and input still maps to the same calls. I won't touch the surrounding logic or hoist anything into locals, because that could change the consumption order. The check is that the harness still builds, that a formatter dry run over the file reports nothing, and that existing corpus inputs replay the same way.